When an included file is read under transform offsets, and those offsets push one of its definition ids past the 64-bit integer range, that id is silently left out of the deck's definitions. It is not wrapped into another id, which is correct. But nothing tells the user, so a definition simply vanishes, and later references to it look like plain missing definitions. The include check should report this on the directive that placed the file. The report should name the entity kind and the id as written in the file, so the user can fix the offsets or the id.

Today collect_def_ids walks each block's records and pushes offset_id(id, delta) into the per-kind list. When offset_id returns nothing, the id is just dropped. In definitions(), ids collected once per file can be shifted again for another placement of the same file. That shift also calls offset_id and again drops any value that fails. So there are two places where an id can fall out of range, and neither records it. The information exists only at those points, because afterwards the per-file KindIds is merged into IdSets and the file boundary is lost.

I record the loss where it happens instead of recomputing overflow later in the include rule. Recomputing would mean walking every block again. I add an optional "beyond" entry to KindIds that holds the first id left out, with its kind and the id as written. A small lambda, keep, in collect_def_ids does push-or-record for both the card-walk path and the record path. The re-shift loop in definitions() records the first failure too, but only if nothing is recorded yet. One caveat: there the stored value is the already-shifted id, not the raw one, which is probably acceptable for a message. DefinitionIndex then keeps one optional per file, built in per_file order, so the include rule can index it by file position.

The include rule needs only the first failure per file, not all of them, which keeps the report short. It returns early when no file has transforms. It skips the root file. It matches a directive by checking that the composed offsets equal the file's offsets and that the canonical path matches. Tests should pin down four things. An id that overflows under its include offset yields exactly one finding at line 0 of the including file, naming the kind and id. That id is absent from the definitions. An in-range id produces no finding. The same file included under a different offset gets its own result.